Opening a board screen can freeze the window when the player keeps a large opening book in their documents folder. Today the book is read as part of starting the opponent's engine, on the main thread, inside the frame that opens the board, and that can take seconds. The book should still be read only once per run, from the documents folder first and then the shipped resources. Its reading should cost the computer's first reply its time, not the frame that shows the board.

Right now InitGameEngine builds a local list of folders: the documents path if it is non-empty, then ResourcePath(). It then calls LoadBookOnce(g_book, bookFolders) on the main thread while the board screen is set up. LoadBookOnce already guards against a second read, so "once per run" holds. The problem is only where and when the read happens. Moving it to a background task that starts at init would bring in a race with the first search. The searches that consult the book already run on the engine's thread, so the simplest fix is to have them read the book first. I'll keep the folders from the last InitGameEngine in a file-level vector, s_bookFolders, and drop the load from init. A small ReadOpeningBook function then calls LoadBookOnce on those folders, and does nothing if the vector is still empty, meaning no engine start has happened yet.

SearchComputerMove calls it before ThinkOpponentMove. ParseGoAndThink, the other caller that searches with the book, calls it too. The header comments on InitGameEngine, SearchComputerMove and ParseGoAndThink, and the Book comment that says the book is loaded on the main thread before any search, all need rewording. Since only one search runs at a time, reading on the engine thread doesn't race with PickBookMove. A test should check three things: g_book.m_loaded is false right after the board opens, it becomes true after the first reply, and that reply comes from the book. A second board opened after the book file has been rewritten should still answer from the first book.